In SUB mode, editing one of the five visible bands does not reliably carry its frequency and Q over to its companion stages. The condition depends on the band's stored index, which may not match the slot being computed. Separately, a newly created EQ panel should show its texts in the program's current language until the owner chooses a different one.

At present ComputeCurveWithCompanions copies freq and q to the companions only when IsSubMode() holds and b.index lies in 0..kSubVisible-1 and matches the slot i. It also looks up SubCompanions by b.index. That ties the behaviour to whatever the stored index field holds, not to the slot. A band whose index is stale, or differs from its slot, either loses its companion sync or, probably, lets a companion slot pass for a visible band. After SetBandCount the visible SUB bands sit in slots 0..4, so the slot is the reliable key. I will test i < kSubVisible and call SubCompanions(i). Slot numbers cannot go negative, so the lower-bound check is no longer needed.

In the constructor I will set language_ from CurrentLanguage(), which means including the i18n Language header. Owners that call SetLanguage later still override it. The band list now shows crossover-built SUB types as LP/HP. A test should switch to SUB mode, change a visible band's type or frequency, and check that the companion stages follow that band.